The logbook table and its CSV export show raw time-slip figures only. Racers want each run's air shown too: density altitude, the correction factor, and the 1/4, 1/4 MPH and 1/8 figures corrected to standard air. These should follow the chosen correction standard (SAE J1349 or STD J607), so runs made in different weather can be compared fairly.

Today LogbookCsv writes the headings and then, for every row and column, the cell from LogbookText(run, column). A cell is either the note as written or a peak printed as its shortest exact number. The new columns are density altitude, CF, and the corrected quarter, quarter MPH and eighth. Their text, density altitude aside, depends on which standard's factor is used, because a run can carry a different factor under SAE and under STD. That means LogbookText and LogbookValue need the standard. The export has to pass it along too, so the file agrees with what the grid shows. I add a CorrectionStandard parameter to LogbookCsv and pass it on to every cell. I do not fix one standard inside the export.

For now, the logbook window's export, ShownRowStats and the totals row all pass kSaeJ1349. Probably a user choice comes later. Cells with no air or no figure stay empty, which keeps the column count intact. The CSV test should pin down the new headings, the extra empty fields, and that a call with no rows still ends after the heading line.